The save-preset browser and the overwrite-confirmation dialog are each handed the whole preset menu, although all they need from it is a way to save a preset and keep the menu in sync. The message-panel rectangle that the overwrite dialog and the alert use is also defined with the editor's layout rather than the panels'. I want both panels to depend only on saving, and that geometry to live with the panels, so the panels are easier to reuse and test. Saving, overwriting and the on-screen layout must behave exactly as they do now.

Right now `addPanels()` passes `presetMenu_.get()` into both `OrvaneUmaTQ3PresetBrowser` and `OrvaneUmaTQ3OverwriteComponent`, next to `&processor`. That exposes the full menu type to each of them, when they only need to ask for a save and have the menu reflect it. Instead, I'll have the menu return a saver bound to the processor and pass that in. I could keep the raw menu pointer and only narrow it at the call sites, but that leaves the panels coupled to the menu's type. Passing only the processor loses the link back to the menu. Both constructors need new signatures, and their save paths need a look.

There are edge cases to handle. `presetMenu_` is now dereferenced, so it must be constructed before these lines run. With `.get()`, a null pointer would only have failed later. Whatever the saver holds probably refers to the menu and the processor, so both must outlive the panels; the editor owns the menu and the processor outlives the editor, but I should confirm the member order. `messagePanel` moves into the new `panelLayout` header. I'll check whether anything else still uses `editorLayout::messagePanel` before I drop it. Tests should check that saving from the browser and overwriting both write the file and refresh the menu, and that the overwrite dialog and alert keep the same bounds.